Today the IC-PCR1000 receiver type (type 6) has no control panel, so selecting it leaves the user with nothing to drive the radio. The IC-R8500 is still the only supported model. The PCR1000 should get its panel, and the registry test should reflect that.

In the built-in panel model table, the entry for type 6, kIcPcr1000, has a null factory. So panel_registry::Make(6) returns nullptr. The test named OnlyTheIcR8500HasAPanelYet loops over types 0 through 13 and asserts that Make returns non-null only for type 4. The PCR1000 driver class IC1000 lives under receivers/icom/pcr1000. Wiring it in means including pcr1000.h in the registry source and pointing the type 6 row at MakePanel<IC1000>, the same template already used for IC8500. I keep the existing table entry instead of adding a special case elsewhere, so the registry stays driven by the table.

The test then has to change with it. Its name should mention both models, and the expectation becomes type == 4 || type == 6 over the same 0 to 13 range, with the "type" message kept for failures. That range still covers the variants. Type 5 (IC-R9000) maps to panel 3 with a null factory and must stay null. The test checks this by keeping type 6 as the only new type that returns a panel.